When the content database cannot be opened, or a query on it fails, the start-here check should give the user a plain message saying why, rather than silently returning. Every form should handle these failures the same way, so people understand why nothing happened.

Today `frmTamble::StartHereCheck` opens the content database with `platform::Database::openContent()` and runs the profile query with `db->query()`. It returns false when either fails, and its comments assume the failure "has been reported". The same assumption runs through the sibling forms: `frmSample`, `frmQuick`, `frmHotels`, `frmQuickRestaurant` and `frmParks`. I am moving all of them onto three shared helpers that open, query or report a failure and tell the user. That keeps the wording in one place instead of building a message box at every call site. I still need to check whether the platform layer already shows anything itself, because if it does the user would see two messages.

The control flow of `StartHereCheck` stays as it is. No database returns false. A recordset that is not `ok()` returns false. A recordset that is `ok()` but at `eof()` still shows "Please complete the Start Here Page". I will reword the comments so they say the user has been told why. Tests should cover three cases. With a missing database, the check returns false and exactly one explanation appears. With a failing query, it returns false and one explanation appears. With an empty profile table, only the start-here prompt appears.